When a sync opens the remote datafile, reading and parsing it happens on the main thread. With a large file the window stops painting and the progress sheet's bar freezes until the parse is done. The file should be read off the main thread so the UI keeps responding. Errors must still reach the user in the same wording. The sync benchmark should open its files the same way the real sync does.

Right now, DatafileDocument::readFromURL does all the file work inline. It refuses anything that exists but is not a regular file, because opening a pipe would block and a device never ends. It then opens the file with QFile, runs DatafileFormat::read, and either refuses with a localized message or adopts the contents. That path touches the document, calling refuse and adoptContents, so it cannot run on a worker thread. SyncController::openRemoteDocument calls it directly on the main thread. I want to split out the part that depends only on the path and has no side effects. It becomes a static function that returns either the parsed contents or the failure text. readFromURL then becomes a thin wrapper around it, so the checks and messages behave the same either way. I prefer this to moving the whole document read onto a worker, because the document and its setters belong to the main thread.

The sync controller will run the read through ImportFileWork::runUnderSheet and then hand the contents to readFromContents. If the worker itself fails, I report a not-enough-memory reason. If the failure text is empty, I fall back to the generic message as before. The bench should switch to this same path so its timings reflect what users actually wait for. A test should check that a directory or FIFO still produces the not-a-regular-file message, that a corrupt file surfaces the format's error, and that contents read on a worker match what readFromURL gives.